The editable-configuration benchmark (create and destroy on a full simulated host) measures itself against a baseline in its own way. It has a second benchmark that records the request log from a separate warm-up run and replays it, then pairs the two by side-by-side registration. The other benchmarks are moving to one shared yardstick: the library's run is measured against a replay of the calls that same run made on the host. This one should follow suit, so its numbers are comparable with the others and it no longer carries its own copy of the timing, recording and replay logic.

Today `BM_LibraryEditableConfig` builds the host with `bench_sim::FullHost`, sets up the `Areas`, and runs one warm-up `CreateAndDestroy`. It then times a loop that pauses after every creation to call `host.clear_requests()` and skips with "a creation failed" on a false result. `BM_BaselineEditableConfig` is a separate function. It runs create/destroy twice, keeps the request log of the second run as `bench_replay::Steps`, reports `requests` and `opens` counters, and times `bench_replay::Replay` over those steps. Each function sets its own `per_device_ns` counter. `RegisterSideBySide` ties the two together over controllers {1, 7} × devices {48, 96, 192, 384}.

The problem is that the baseline is not taken from the run being timed. It comes from a separate pair of creations before the timed part. The same loop, recording and replay code is also copied in every benchmark file: the inventory, tool-command and flash benchmarks all have their own nearly identical versions. Those files are moving to yardstick.h, where the library's run and the replay of the calls that run made on the host are measured together. I want this file on the same footing, so that "baseline" means the same thing everywhere.

The change is to keep one benchmark function and hand `bench_replay::Measure` a `product` lambda that returns `CreateAndDestroy(a)`. The per-device counter then comes from `bench_replay::PerItem` with `controllers * devices`. Registration goes through `bench_replay::Register` with the same `Product` shapes, argument names and millisecond unit. I could instead keep `RegisterSideBySide` and only factor out the baseline body. But the baseline would still be recorded outside the measured run, and the two sides would still be separate benchmarks, which is the mismatch I want gone. The inventory file still includes side_by_side.h. This file no longer needs it, nor ioctl_replay.h.

Because the loop now lives in the helper, this file stops touching the request log itself. The `qvsim::Sandbox&` returned by `FullHost` is no longer needed, so I call `FullHost` only for its effect of building the host. The early skip when `a.areas.size() != controllers` stays. That matters, because without it the lambda would run on missing data areas.

The old code did one untimed warm-up creation before the loop. Creation re-reads the whole controller, so a cold first run could skew the numbers. I need to check whether `Measure` does a warm-up or discards a first run. If it does not, the header should not promise one, and I drop "one warm-up creation" from the comment so it claims only that start-up is outside the timed part. I also need to confirm that `Measure` turns a false return from the product into a skip with an error, as the old loop did. Otherwise a failed creation would be timed silently. The `requests` and `opens` counters leave this file, so I should check that the yardstick reports something equivalent. The `<vector>` include may now be unused here and deserves a look.

A test run should show the benchmark still registered for every controllers × devices shape with the same argument names. It should report `per_device_ns` for each shape, along with the yardstick's replay figures from the same run. A forced creation failure should end as a skipped benchmark with an error rather than a timing.